The test that claims the default frame layout is in place before main does not actually check that. It reads frameLayout() from inside a test body, after main has started, and it compares only three fields. A bug in static initialisation order, or in any of the other fields, would go unnoticed. The test should check the layout as seen during static initialisation, and every field of it, against layoutFrame(800, 600).

TheDefaultFrameIsSetBeforeMain calls frameLayout() inside the test body, which runs well after main. So it only proves the layout is right by the time tests run, not that it is already right when other translation units' globals read it during static initialisation. It also compares only width, pictureHeight and captureEdge. That leaves height, pictureX, pictureY and pictureWidth unchecked. To observe the start-up value I can capture it into a namespace-scope const FrameLayout in this file, initialised from frameLayout(). That copy is taken during this file's dynamic initialisation, before main. If frameLayout() depends on a global in another file, this is exactly the cross-file order case that should be guarded. The getter probably uses a function-local static, but that still needs a look.

In the test I compare both the captured copy and the live frameLayout() against layoutFrame(800, 600). Packing all seven fields into a std::array<int, 7> for each side gives one EXPECT_EQ that prints every field when it fails. That is clearer than seven separate asserts, and no operator== is needed on FrameLayout. I need to confirm that <array> is included. I am also renaming the test to say what it now checks.